Records don't yet carry several things a run now knows. They lack the median's interval and what ended the sampling: the interval being reached, the cap, or a length given up front. They lack the energy counters, including the case where only root can read them, the sampler's trace of frequency, temperature, others' load and power, and which engine an Ostravel run used. All of these should be written into a record's line and come back unchanged when it is read. Records from earlier versions, which have none of them, must still read, with each one simply absent.

The record tests already check that each kind of measurement survives its line, but nothing checks the new parts. The writer now puts out an energy object (or null), a trace array with short keys, and an ended_by text with an optional median_interval, and the settings gain engine. The reader has matching field readers that quietly drop anything malformed. A reader that drops everything would pass every test that exists today, so I want a test that fails if any of these is lost or bent on the way back.

The parts combine, and the forms that matter are few, so I'll use one table of cases rather than a test per field. The first case has the interval reached, measured energy with a package zone and a core zone under it plus psys, and a two-point trace. The second has the cap reached with no interval and energy readable only by root. The third has a length given with an interval and no counters. The last sets nothing, which is what every earlier version wrote. Engine sits on the pi settings, not the conditions, so it gets a short check of its own after the loop.

The strongest single check is that writing the read-back record gives the same line again. It catches a field the reader forgets without my naming each key. It only holds if the values survive the writer's rounding, so I pick values that are exact at the scales used. Frequencies are whole MHz, temperatures fit a tenth, load fits a thousandth, joules fit a thousandth, and the 10 energy seconds are whole. On top of that, I check the facts a reader cares about: whether the interval is there, its end and low bound, root_only, zone count, psys, and package_joules with DOUBLE_EQ. For the trace, I check the minimum frequency and the hottest temperature's maximum.

There are edge cases to cover. A trace point with no watts is written as "w": null, and it must read back as absent, not as zeros, so I assert watts is empty. Energy readable only by root is written as readable false with a note, and it must come back with root_only set and no zones. The cap with no interval must keep its end even though no median_interval comes with it. The reader rejects a low above high, so my interval of 1 to 2 stays ordered. And an absent ended_by must leave median_interval empty rather than defaulting to some end.

One existing test needs attention. The virtual machine conditions test sets others_cpu_seconds to 0.25 over about four seconds on two processors. That is roughly 3% of eight processor-seconds. The test means the machine was quiet, and I believe the busy judgement in the condition flags now catches that much. I still need to confirm where that line lies. I'll lower the value to 0.1, which is 1.25%, and note that in a comment so the intent stays readable.

Other places need a look too. The companion bandwidth records now build from a sampled run and report noise through the median's interval. The noisy flag text changes when an interval is present, so any test that matches the old spread wording should be checked. The fixture helpers, such as laptop_conditions and fixture_record, must leave energy and trace empty by default, so that the earlier tests' lines stay as they were.